File dialogs open in the wrong place. Open and Append start wherever the program happened to be launched from. Save As for a new fleet always suggests the documents folder. After opening a fleet from some other folder, the next Open or a new fleet's Save As should start in that folder. If nothing has been opened yet, or that folder no longer exists, they should start in the documents folder, and in home when there is no documents folder. Users should not have to navigate back every time.

Right now PromptAndOpen calls AskPath with an empty starting path, and the Append case builds its QFileDialog with an empty directory. Qt then falls back to the current working directory, which is whatever folder the program was started from. AskSaveAsPath handles untitled documents by putting the name in the documents folder from QStandardPaths, and it ignores where the user has actually been working. I want one helper on CDocManager, StartFolder, that walks m_recent.Files() newest first and returns the absolute path of the first entry whose directory still exists. Failing that it returns the documents location if that folder exists, else QDir::homePath(). Open, Append and untitled Save As all use it, so the rule lives in one place and is not copied three times. The recent list is the natural memory for this. A separate "last directory" setting would duplicate it, and it would still need the same check for folders that have disappeared.

The edge cases are a recent entry whose folder was deleted, an empty recent list, and a missing documents folder. The test drives this through the frame commands with the prompts recorded. With nothing opened, FileOpen should ask in documents or home. After opening and closing a fleet in m_folder, FileOpen should ask in m_folder, and a new fleet's FileSaveAs should suggest a path whose absolutePath is m_folder. Once that folder is removed recursively, FileOpen should fall back again. The header needs the new const declaration, and the test file needs QStandardPaths.